The flow collector can be swamped in two ways. An exporter that keeps sending data sets for a template we have not learned, or keeps sending malformed datagrams, writes one error line per occurrence to standard error, which can bury everything else and slow the receive loop. And the queue of records waiting for the disk is limited only by how many records it holds, not by how much memory they use. I want error output capped per exporter and kind of problem, with a count of what was skipped. I also want a user-settable memory limit on the queue, `--queue-mb`, defaulting to 256 MB.

Right now the receive loop calls `collectFlows` for each datagram and gets back the records plus `flows.reports`, a ready-made string that is written to standard error whole whenever it is non-empty. Nothing limits it. A single exporter whose templates we keep missing, or one that sends junk, produces a line per datagram. During a burst of hundreds of thousands of records that becomes a flood of identical text. On the storing side, `--queue RECORDS` sets `storeSettings.queueCapacity` and is the only limit on what waits for the disk. A count says little about memory, so the bound that actually matters is not expressed anywhere.

For the reports, I want `collectFlows` to hand back structured `CollectorReport` values rather than preformatted text. Then the main loop can decide what to print. A `ReportLimiter` kept alongside `templates` lets `limitReport` take the sender address, the report and the current time. It returns either a line to print or an empty string. The key is exporter plus kind of report, one line per second at most, and the next line printed says how many were dropped in between. Limiting inside the parser would mix policy into decoding. Limiting globally would let one noisy exporter hide the others' problems. I take `now` once per datagram from `currentTimeMillis()` and pass it to both `collectFlows` and `limitReport`, so the timestamps agree. `collectFlows` probably needs the time for its own reasons as well, such as aging templates, and that needs a look.

For memory, I add `--queue-mb` next to `--queue`. It joins the list of options that take a separate value, and it is parsed only when the value is all digits, greater than zero and at most 1048576. That upper bound keeps the shift by 20 into `queueBytes` from doing anything silly with a `size_t`. An out-of-range value falls through to the usual "bad argument" message with the usage text. The writer side has to honour `queueBytes` the same way it honours `queueCapacity`: whichever limit is hit first drops records, and those are counted and reported. That code lives elsewhere and needs checking. The usage text gains the option line and a sentence describing the one-per-second report rule.

The record type changes from `FlowEntry` to `CollectedFlow`, so both loops over `flows.records` change. `appendFlowLine` has to accept the new type. When building `StoredFlow`, I copy `packets` and `octets` into `pkts` and `bytes` after `storedFlowOf`. That conversion probably does not carry counters that the collected record now holds at full width. It is worth confirming whether `storedFlowOf` should simply do this itself.

There are edge cases. The first report from a key must always print. After a quiet period longer than a second the count of skipped lines should be zero and not appear in the text. Different report kinds from the same exporter must not suppress each other. I also have to decide whether a suppressed count that is never followed by another report is ever flushed at shutdown. As written it is not, which is probably acceptable, but I want to be deliberate about it.

Tests should pin the limiter's behaviour with synthetic times: the first line prints, lines within the same second are swallowed, and the next line after the second mentions the exact number left out. Keys must be independent per exporter and per kind. For arguments, `--queue-mb 0`, a non-numeric value and 1048577 should be rejected, while 1 and 1048576 are accepted and set `queueBytes` to MB shifted by 20. A store test should confirm that packet and byte counts survive into the stored rows.